The table checker cannot tell when the text in character fields or memos holds bytes that are not characters of the table's code page. Corrupt or mis-encoded text therefore passes unreported. The checker should report such text, naming the first bad byte, when the table declares its code page.

TTextCodec today can convert stored text to and from UTF-8 and find character boundaries. It has no way to say where stored text stops decoding. For single-byte code pages it builds utf8Of_ per byte, but it does not record which bytes the code page leaves undefined. The converter maps those bytes to C1 controls, so they look like ordinary characters. I am adding a per-byte undefined_ array and a FirstUndecodable(stored) query that returns the offset of the first bad byte, or std::string_view::npos when every byte decodes.

For single-byte pages I flag any byte the code page does not define, and also any byte that converts to U+0080–U+009F. For UTF-8 I reuse NextUtf8 and treat a U+FFFD that was not read from three bytes as a failure. For multi-byte pages I switch the ICU callback to stop and then subtract the invalid chars from the source position. Afterwards I restore the old callback and reset, so later conversions still substitute as before.

Tests need to pin down several cases. In 1252, 0x81 is flagged, while the euro sign and 0x1A are accepted. In 28591, 0x85 is flagged. In 1253, 0xD2 is flagged. In 932, a cut lead byte and 0xA0 are each caught, and conversion still works afterwards. In UTF-8, a cut sequence, an overlong form, a surrogate and stray Latin-1 bytes are each caught, while a literal U+FFFD passes.